The field has a numbers view that colours cells whose codes have no shapes. The overview window ignores it and still paints those codes in their averaged shape colours. With the option on, the overview should use the same number colours, so both views agree.

Today OverviewPicture has two display options, layers beneath and highlight. Each is a bool with a setter that takes effect at the next Follow. In Follow, colours_ comes from AverageCodeColours whenever the shapes change count moves. A code without shapes therefore gets whatever that average gives, not the colour the field's numbers view uses. I'll add a third option in the same shape: a numbers_ bool, SetCodeNumbers, and a CodeNumbers getter. When it is on, Follow overwrites colours_ for every code from 1 up to kCodeCount where ShowsCodeNumber holds, using CodeNumberColour.

Changing the option has to redo the colours, not just repaint. The setter will reset shapes_count_ to all ones so that new_colours fires, then call ForceRedraw. Code 0 is left alone. FormOverview needs a forwarding setter that calls Follow, and FormMain should pass code_numbers_ when it creates the overview. Tests should check that a code without shapes takes CodeNumberColour only while the option is on, and goes back to the averaged colour when it is turned off.